Several GUI tests scan pictures pixel by pixel, each with its own nested loop over rows and columns, to check contrast, find where ink starts, or count leftover frame pixels. I want one shared way for tests to pick out the points of an area that pass a check, so these tests are shorter and scan alike.

Each test currently hand-rolls a y-then-x double loop. The startup test tracks the largest grey difference from the background and expects it above 100. The layout test returns the first row with a non-black pixel, or -1. The frame test counts pixels that differ from the board picture, guarding each read with shown.valid. The loops differ only in the check and in what they collect. I'll add a template helper in the shared test support, next to freePair. It takes a QRect and a callable and returns a QList of matching QPoints, row by row, with inclusive bounds matching QRect's top/bottom and left/right. Taking the callable as a template parameter lets lambdas pass straight in.

A list rather than a bool or count lets callers check isEmpty or take the first point, since row order makes value(0).y() the topmost ink row. One difference: an empty list gives a default QPoint, so inkTop reads 0 instead of -1 when no ink is found. The layout test expects ink, but I should keep this in mind. The frame test can intersect its area with shown.rect() instead of calling valid per pixel. The contrast check becomes "some pixel differs by more than 100", which is the same as a maximum above 100. The existing tests should pass unchanged. That does not show the rewrites are equivalent, since inkTop now reads 0 where it read -1.